The deadline tests for stdio and HTTP give sanitized builds an 8s query timeout instead of 2s. The reason was that the plain query next to the runaway one had to start a fresh worker. That excuse probably no longer holds. Both tests should use the same 2s deadline in every build, so sanitized runs check the real limit.

Today OneCallEndsAtTheDeadlineWhateverItDoes starts the runaway StdioServer with KELVRIN_MCP_QUERY_TIMEOUT set to "8s" when kSanitized is true and "2s" otherwise. The comment explains that the plain query beside the runaway one starts a new worker, which is slow under sanitizers. The HTTP deadline test does the same through StartWithQueryTimeout. The worker tests now wait for workers that are started and idle before a call is sent, and the call takes one of them. So the server probably keeps ready workers, and the plain query no longer pays for a program starting up inside the deadline window. With that cost gone, the wider sanitized limit only makes the test less strict.

I am setting both tests back to a flat "2s" and dropping the comments that justified the split. I am not adding a new allowance, because kLinearCallCpu already scales for TSan and the other slow builds where CPU time matters. kSanitized may end up unused in these files, and that needs a look. The tests should still pin two things: the runaway call (the a4m/a1m printf work) ends at the deadline, and the other server or session keeps answering.